The history pane is hidden while the learner types a drill, yet every keystroke still hands its cursor to the widget, which wastes time for nothing visible. When the pane is shown again, it must show its latest selection and scroll that place into view.

Right now showSelection calls setTextCursor(work) whenever no batch is open, and scrollToShow measures the block geometry against the viewport, whether or not the pane is on screen. For the history pane hidden during a drill, that is pure per-key cost. Also, while hidden, the widget's own caret is moved by edits, and the cursorPositionChanged handler copies textCursor() back into work whenever showingSelection is false. So edits made while hidden could overwrite the working selection with a caret that means nothing. That handler has to ignore changes while the pane is hidden on purpose.

I mean "hidden on purpose" as isHidden() together with WA_WState_ExplicitShowHide. A pane that simply has not been shown yet then behaves as today. While hidden, I record that the selection is owed, plus the last scroll target. In showEvent I scroll to that target, then show the selection. A test should hide a pane, write many lines plus a deletion and batches, then show it and check that the caret is at the end and that cursorRect lies inside the viewport.